The NFC-e code treats times as the shop's wall clock with no zone. This goes wrong when the state answers in its own zone or another authoriser's, or when the server runs in UTC. Issue and authorisation times on the printed note and in the database can come out shifted. Times should be kept as real instants and shown in the shop's legal zone.

Today dataHoraXml writes a moment as local time with a whole-hour offset. lerDataHoraXml reads the state's answer back as the shop's wall-clock time with no zone. So the offset the state sends is thrown away. A dhRecbto stamped in another zone gets stored and printed as if it were the shop's hour. The DANFE printer does the same thing when it cuts the ISO text to its first 19 characters. I want lerDataHoraXml to return a UTC instant instead. dataHoraXml should write the moment's own zone, so callers pass it already in the shop's zone. I am choosing that over keeping "local" and guessing the machine's zone.

The header comments need to say all this. Callers must follow: the model converts to UTC before storing DataAutorizacao and DhCont. It turns emissao into the shop's zone by UF and municipality. The printer converts with toTimeZone. Tests should cover three things. A -02:00 or -04:00 answer should read as the same UTC instant. A shop-zone moment should write with the matching offset. A printed time should match the shop's legal zone.